Requests to /files on the relay currently get no response: the route is a placeholder waiting for a share service. In headless mode, /files should serve the shared folder the app was started with, so clients can use the shared files alongside the OBS relay.

Today ServeHTTP picks the first offered protocol and refuses disallowed origins. Then, for /files, it simply returns without writing anything; the comment says a share service will serve it once one is attached. Everything else falls through to serveObs. My plan is to give Relay a public Files pointer to a Share and have /files return Files->serve(w, key). Because this sits after the originAllowed check, origin refusal still applies to /files exactly as it does to /obs.

runHeadless already receives the folder, so it builds the service with NewShare(folder), keeps the unique_ptr alive for the relay's lifetime, and sets relay.Files = share.get(). The file's header comment changes to mention the share service. Nothing checks Files for null, so any other place that constructs a Relay probably needs a look to make sure it attaches a share before serving. Tests should pin down three things: /files with an allowed origin reaches the share service with the request's key, a disallowed origin is refused before the share is touched, and other paths still go to serveObs.